When someone hand-writes the settings file and leaves out client_id, every sign-in is refused, and the window says only that the store did not accept the sign-in and to check the user name and password. That sends them after the wrong cause. The sign-in dialog and the failure toast should say that the settings file has no client_id. Separately, the status line and log should keep the store client's own error text, which is useful for diagnosis, rather than the window's rewording.

Today StoreSession passes every sign-in failure through store_error_text before anything else sees it. start_auto_auth does this before report, and verify_credentials does it before handing the message to the dialog. So the status line ("Auth failed: …"), the toast and the dialog all carry the same reworded sentence, and the client's original text is lost from the log. Nothing checks whether a client id is configured, and StoreSession holds no reference to the VeltranoAPI, only config, work and reporter. I'll keep a VeltranoAPI& api_ and add a private helper, shown_error. It rewords the client text with store_error_text and, when api_.has_client_id() is false, appends a sentence naming the settings file path from config_.config_path() and the missing client_id. The raw message then goes to report. report puts the raw text on the status line, and only the toast gets shown_error. The toast's dedup key uses the shown text too, so it matches what the user sees. verify_credentials hands shown_error's result to the dialog. The same split between log and window belongs in PreviewStrip, SearchPage and StoreLinks. StoreLinks' explain gets an optional wording for the notice.

Tests need to follow. The existing outcome case now expects the client's own wording on the status line. It seems to be Slovenian ("Prijava ni uspela."), while the toast and account label are unchanged. A new case removes client_id from the config and calls verify_credentials with a wrong password. It waits for the pool, drains UI events, and checks that the error starts with the standard refusal and mentions "has no client_id". I still need to confirm that has_client_id reflects the config removal at that point rather than a value cached earlier.